The SaverSettings tests say what they mean in a roundabout way. The check that a stored number text is cut at its terminator walks the buffer byte by byte. The check on the six saved values decides which ones are text by comparing names with strcmp. Both are harder to read than the rule they test, and a failure reports less than it could. I want each expectation stated directly, at the same strength: the exact buffer contents, and a stated kind and length for every saved value.

The load test already expects the number text to read "123". It then loops from index 3 up to SaverSettings::TextCapacity and asserts that each byte is zero, stopping at the first bad byte. The rule is simpler than that: the whole buffer is the three characters followed by zeros. So I compare a std::string built over the full TextCapacity bytes with "123" plus 253 NULs. That sum is 256, the same length the save test expects for text values. This one check also covers the terminator after "123", which EXPECT_STREQ covered before. On failure gtest prints both buffers, which tells more than a byte index. If TextCapacity ever changes from 256, the check fails, and I think that is useful.

The save test currently uses strcmp against "MusicFileName" and "tavinum" to work out kind and size for each name. I replace that with a table of name and expected size pairs: 4 for Floor, Attractive, Moving and Music, and 256 for the two texts. The kind follows from the size, Dword for 4 and String otherwise. The expectation then sits next to each name, and adding or resizing a value is a one-line edit.

The table order does not need to match the write order, because values are looked up by name. The order of writes is pinned separately by the Calls comparison. With strcmp gone, the <cstring> include may be unused, and I still need to check that. The remaining assertions on the tavinum bytes stay as they are. Tests in the other files are getting shorter too.